A saved session does not record whether its history came from a reproducible (deterministic) run, so continuing it can quietly lose that property. Sessions should carry this so a continuation stays reproducible. Files saved by the current version must still load.

Today SessionState holds the seed, whether it was seeded, the emission rotation and how many emission points have been used. Nothing says whether the history was produced in deterministic mode. A continuation therefore cannot tell whether it has to keep running reproducibly. I am adding a deterministic flag next to seeded, defaulting to false, so a continuation can keep the history's mode. Writing it means the session format gets a new version. ReadSession currently refuses anything that is not this exact version. I widen that to accept the version before too, so existing saves still open; for those files the flag stays false. I do not want a side file or a guess from the seed, because the file already carries the rest of the history's state.

The header comment needs to say this. The version bump, the write of the flag and the read path still need a look in the implementation file. Tests should round-trip a session with deterministic set, load an older-version file and get false, and still refuse a version two or more back as well as a newer one.